The Line and Scatter graph option classes duplicate each other: same fields, same 0x687 default, same marker size and unsaved axis ranges, each with its own load/save code. Column and Bar repeat the same pattern. They should share one implementation, so fixes stop drifting apart, without changing what is stored.

Right now CLineOptions derives from both CGraphOptions and CProfileSection. It declares its own constructor, destructor, Load and Save. It holds Options (default kDefaultOptions = 0x687), Marker = 5, and XMin/XMax/YMin/YMax, which are never stored. CScatterOptions is the same apart from kSection. I will move all of that into a shared CLineScatterOptions that takes the store and section name. Each subclass keeps only its flag enum, kSection, and a one-line constructor. Column and Bar get the same treatment through CColumnBarOptions. Their defaults differ (0x5F vs 0x5C), so those pass kDefaultOptions to their base. Line and Scatter share 0x687, so I pass nothing and let the base hold it.

I will delete the per-class .cpp Load/Save bodies. CLineOptions::kDefaultOptions goes away, so I will check that nothing else still refers to it. Tests should pin down three things. Each class must read and write under its own section, "Line" or "Scatter". Defaults must stay at 0x687 and 5. The axis ranges must stay out of the stored data.